The atomic-save tests are unreliable around death tests. The child process that a death test starts runs the fixture setup again, and that can wipe or misplace the working folder, so the parent may inspect a folder the child never wrote to. Two runs of the test binary at the same time can also collide on the folder name. Each run needs its own folder, and a death test's child needs to share its parent's.

Today `SetUp` in `AtomicSaveTest` builds `m_dir` from the run's `random_seed()` and the test name, then does `remove_all` and `create_directories`. A death test's child runs `SetUp` in a process of its own. When it computes the same path, it wipes whatever the parent had prepared. Any change I make to the name, such as a per-process one, would instead send the child's save somewhere the parent never looks. The seed probably doesn't separate two concurrent runs either. I want a per-process name based on `::getpid()`, and then a way for the child to find the parent's folder. The child inherits the environment, so the parent can record the folder in a variable, `LAMIVEX_ATOMIC_SAVE_TEST_DIR`. A child that finds it set adopts that path and returns early. It then neither clears the folder nor creates one of its own.

`TearDown` must `unsetenv` before `remove_all`, or the next test would inherit a stale folder. `getenv` needs `<cstdlib>`. The includes for `setenv` and `getpid` still need a look. A test should show that when a child dies mid-save, the parent still finds the earlier file intact in the shared folder.